When the tolerant-geometry pass merges a new vertex into one that already exists, the tolerance of the vertex that goes away may not reach the vertex that stays. This matters most when the two vertices lie on exactly the same point. A curved edge that bulges off its face's plane needs looser tolerance at its ends. If that tolerance is dropped during the merge, the surviving corner is too tight for the edge that now ends there. The vertex that stays should end up with at least the tolerance of any vertex merged into it, whatever the distance between them.

The merge path probably widens the kept vertex's tolerance by the distance between the two points. If so, a vertex that lands exactly on an existing corner adds nothing, and its own tolerance is lost. I still need to check the merge routine to confirm this. The fix I want is for the kept vertex to take the larger of the two tolerances, and, if the routine already accounts for distance, to cover the merged vertex's tolerance plus that distance. Recomputing from the edges afterwards would also work, but that is more work than carrying the value through at the moment of the merge.

The test builds a plain unit square face from four line edges and keeps the bottom edge's id. A second face on the same plane then starts with a new circular arc from (0,0,0) through (0.5,0,2e-3) to (1,0,0). According to the test's comment, the arc's end vertices get 2.1e-3. The face then reuses the bottom edge reversed. The arc comes first, so its end vertices are new and lie exactly on the bottom edge's existing corners, and both are merged into those corners. This is the zero-distance case. The distance term contributes nothing there, so it isolates whether the tolerance is handed over.

The test should pin three things. First, every edge ends at a live vertex, so the merge leaves no dangling references. Second, exactly four vertices remain live, meaning the merged ones were really absorbed and not kept as duplicates. Third, both ends of the bottom edge carry 2.1e-3, within 1e-9. I read the values through `getEdge(eBottom)` so the check does not depend on which vertex object survived. The closed-edge merge test nearby should keep passing, and I will rerun the whole group.